When a program is killed while writing a table, SQLite leaves a rollback journal next to the table file. If an import then replaces that table, the next opening can play the stale journal into the new file and damage it. Importing over such a table should give an intact table holding the imported data, with no journal left beside it.

Today the import replaces a table file such as TEAMPLAT.DB with a freshly built one, but it does not deal with a "-journal" file sitting beside the old one. SQLite treats a hot journal as belonging to whatever database has that name, so the first connection to the new table rolls old pages back into it. The result is a table that fails integrity_check or holds stale rows. The fix I want is for the old table to get its journal back before the replacement happens: open the old file so SQLite can roll the journal back into it, or move the journal away together with it. Simply deleting the journal would also protect the new file, but keeping it tied to the old file is more honest about which file it belongs to.

The test has to build a real hot journal. I set cache_size to 1 so the journal is written mid-transaction, copy it out, roll back, then put it back as a killed writer would leave it. After the import I check three things: the journal is gone, integrity_check returns "ok", and Hitting reads "New".